The engine's child process inherits the shell's proxy variables unchanged. When the user sets http_proxy, https_proxy or all_proxy, the engine's requests to its own health endpoint and workers on this machine are sent to that proxy. Those requests then fail or leak through it. The engine's environment should keep every proxy variable as it is, but its no_proxy should always cover this machine, so local traffic goes direct.

Today engine_environment walks base_environment and copies each entry unless its name is one of the `added` keys (MPLCONFIGDIR, PYTHONUTF8 and the rest). Those keys are then appended with their own values. Nothing touches no_proxy, so the engine gets whatever the shell had, which usually does not name loopback. The shell process now gets a helper, no_proxy_with_loopback, that takes a lookup of the environment and returns name/value pairs to set. It writes this machine into no_proxy in the forms each reader understands. I should use that helper rather than hand-build a no_proxy string here, so the engine and the shell follow one rule. It takes a lookup, so I build an EnvLookup over base_environment that matches on the name before '='. I use that name-splitting lambda in the copy loop too.

In the loop, any inherited entry whose name is among the returned pairs is replaced in place with the new value, and that pair is dropped from the list. Pairs that had no inherited entry are appended afterwards, before the `added` ones. The first entry that matches a pair is written once, with the pair's value, and is not copied as-is; a later entry with the same name is copied as-is. The lookup returns the text after the first '=', so an entry with no '=' is a case to watch. I probably should check that the helper's output never collides with `added` keys. A test should give a base environment with http_proxy and a no_proxy naming another host, and check that the result holds one no_proxy with both that host and loopback. It should also check the case with no no_proxy at all, and that the other variables pass through untouched.